The single jobs that run programs taken from a patch, the BIOS flash (-b) and the factory partition update (-f), start using the patch without checking its signature, while the full update run already refuses an unsigned patch. These jobs should refuse an unsigned patch the same way: with the same signature-refused message and exit status, before anything from the patch runs, and leaving boot as it was.

In UPDTMain, the UPDT_PARSE_BIOS case enters the patch directory through UPDTEnterTrustedDirectory and then calls UPDTBiosUpgrade at once. UPDT_PARSE_FACTORY does the same with UPDTUpdateFactoryPartition. Neither case looks at the patch signature, so a flasher or boot loader from an unsigned patch runs. The existing SignatureRefusal suite already covers refusal in the full run, and UPDTCheckPatchSignature probably does that check there. I will include its header and call it in both cases right after entering the directory, returning its code when it is not UPDT_OK. I prefer this to putting the check inside the BIOS or factory routines: it keeps one refusal path with one message and exit code, and it runs before any program from the patch. Whether the check only bites when the appliance holds a patch key is up to that function and still needs a look.

The test should remove the signature file from an otherwise signed patch and run with -b and then with -f. For each it should expect exit status 30 and exactly one "patch signature refused: signed-manifest.kavo.sig: the patch has no signature" line. It should also expect no BIOS or factory messages, showing the job never started, and a boot left as before. The suite names its instances Bios and Factory.